The file dialog rewrites filter captions. When a caption does not already end with its own patterns in parentheses, the dialog appends them, so "Orlanda 2D Project|*.o2d" appears as "Orlanda 2D Project (*.o2d)" and "Pictures (png)|*.png" as "Pictures (png) (*.png)". Whoever writes the filter string should decide what the user reads. The dialog should show each caption exactly as written, such as "Orlanda 2D Project", and only the patterns after the bar should drive matching. Choosing a filter, preselecting one, and reporting which one was chosen must keep working.

At the moment qtFilterList builds each Qt filter from a caption and its patterns, which PatternsOf splits and qtFilterList joins with spaces. A helper, ShowsPatterns, checks whether the caption already ends in a parenthesised group that matches those patterns in count and, ignoring case, in content. If it does not, the code first appends "(patterns)" to the caption and then appends the same group again for matching. PrepareFileDialog sets QFileDialog::HideNameFilterDetails, which hides that last group. The dialog is therefore left showing the caption plus the injected group. That is why the current test expects "Orlanda 2D Project (*.o2d)" in the combo box, and why "Pictures (png)" turns into "Pictures (png) (*.png)".

The injection only exists to make patterns visible, and it depends on a guess about whether the author already wrote them. I could loosen the heuristic, for example to treat "(png)" as showing its patterns. That would still second-guess the author and pile on more special cases. The simpler rule is to emit "caption (patterns)" with the caption untouched, drop ShowsPatterns altogether, and keep PatternsOf for the matching group. Qt matches by the last parenthesised group, so a caption that carries its own parentheses, like "BMP (*.BMP)" or "All (*.a;*.b)", still matches on the appended group. Once that group is hidden, the caption reads exactly as written.

The tests need to change with the code. FilterTextsBecomeQtFilters should expect "Orlanda 2D Project (*.o2d)" and "Pictures (png) (*.png)". The entries that already show their patterns keep their current expectations, and the empty and dangling inputs still give empty lists. The dialog test should check that the combo box shows "Orlanda 2D Project", and that the current index and ChosenFilterIndex behave as before when a full filter string is selected. I also need to update the comment in the header and the one in PrepareFileDialog to describe the new output.